The update, export, uninstall, rating and print dialogs each spell out the same fixed-size window flag set. They pull in the setup list-screen header just to get the screen font and helpers. Put the shared dialog look in one common UI place so these forms share it without depending on the setup module.

In TUpdateForm's constructor I build the window flags by hand: Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. I also include setup/ListScreen.h, apparently only for ScreenFont. The same flag set is repeated in the export, uninstall, rating sheet, rate applicants, list edit and print final dialogs. Any tweak to how a fixed dialog looks would have to be made in every one of them. Forms outside setup also depend on a setup header for what is really general UI support.

I'll move ScreenFont and a FixedDialogFlags helper into platform/ui/ScreenKit.h and include that instead of ListScreen.h here. setFixedSize(294, 259) and setFont(ScreenFont()) stay as they are. The helper has to return exactly the old flag set so the window looks and behaves the same. Whether ListScreen.h still supplies anything else this file uses needs a look before I drop the include. A test should check that the dialog's windowFlags match the old combination and that its size and font are unchanged.